When one register holds two memos whose names differ only in a way the file system ignores, such as "Notes" and "NOTES" on a case-insensitive disk, the second memo silently empties and overwrites the first. The job only recognises a repeated name when it is spelled exactly the same. The second memo should get the next numbered name (" (2)") instead, just as an exact repeat does. A file that was already in the directory before the job ran should still be handled as it is today. Memo naming should also be usable outside the output-file code.

Today each register's memo directory keeps namesWritten as a set of exact strings, and nextNumber per name. UnwrittenMemoName chooses the name itself or the smallest " (n)" variant that is not in that set, and the file is then made through the directory's CreateFile. CreateFile creates the file if the name is free. If something is already there, it opens that file and empties it, provided it is a regular file with only that one name and not the protected backup. Suppose "Notes.txt" was written and "NOTES.txt" comes next. The string is not in namesWritten, so CreateFile reaches the file this job just wrote and empties it. The first memo is lost and nothing is reported.

I could fold names into one case myself before comparing. But the rules differ between file systems: case folding, Unicode normalisation, and the Windows-1252 to UTF-8 conversion of organizer text all vary, and any guess I make will be wrong somewhere. The file system already knows which file a name reaches. So I split the work: CreateNewFile, which reports whether the name is taken, and ReplaceFile, for when it is. When a memo name turns out to be taken, IdentityAt tells me which file stands there. If that identity is in a new filesWritten set, the name belongs to this job under another spelling, and I move on to the next variant. That set is keyed by FileIdentity, which needs equality and a hash. If the file is not one of ours, it is presumably a file left from before the run. I read the directory's EntryNames once and cache them in entryNames, adding each name as I write it. That probably lets me decide whether the taken name is that old file's exact spelling, which may be replaced as today, or a second spelling of it. All of this goes into CreateMemoFile and HoldsFileOfThisJob.

Memo naming moves out into its own header. MemoFileName and NumberedVariant leave this file. WriteMemoFile becomes public and takes a MemoName, so the line form calls LineMemoName and other callers can name memos themselves. UnwrittenMemoName also takes a NameRule. I still need to check that every caller of the old free functions is moved over. WritePicture takes a sketch number instead of a path, and SketchPictureName becomes public so the line form and the writer build the same name.

WriteToFile gains a head. A file that could not be made is tried again with its head the next time, and WriteToOpenFile appends the tail only when that file really is open. This needs outputFileName_ and an OpenOutputFile helper. The old CreateFile, CreateTextFile and Write helpers, which each took a path and a reported set, are no longer needed. Memo failures are counted by hashes of names in namesReported rather than by full paths, which keeps memory small in a register with many memos.

There are edge cases. IdentityAt is not known when nothing stands at the name, for example if the file vanished between the create and the look. Matches requires both identities to be known, but the defaulted equality used by the set also compares the known flag, so I must never store an unknown identity in filesWritten. Variants can collide too: "Notes (2).txt" may itself be reached by another spelling, so the search must keep looping through numbers. nextNumber should still skip numbers already written. ReplaceFile keeps refusing links, files with several hard links and the protected backup, and now also refuses files another user placed in a directory others may write.

Tests should check several things on a case-insensitive directory. "Notes" then "NOTES" must give two files, the second being " (2)". An exact repeat must still give " (2)". A file that existed before the run under the same spelling must be replaced as before, and one under a different spelling must not be emptied by mistake. A write failure must be reported once per name. A failed output file must be made again later, starting with its head.